The reverb tank's inner loops, namely the all-pass dispersion chain and the tanh saturators, run only in 128-bit SSE2 vectors. Processors with 256-bit vectors sit half idle. The engine should use the wider vectors when the processor it runs on has them. A project must still render to exactly the same bits on every machine, whichever width is picked and whatever the length of each run. Otherwise a mix would sound slightly different from one computer to the next.

Right now the tank processes each run in one fixed way. The echo part goes through tanhOf in pieces of echoRun samples. After the loop filters, the dispersion runs one chain at a time through AllpassChain::process<1>, so that a single chain's state fits in the sixteen vector registers. Then each chain is diffused, saturated with tanhOf again and written back to the loop. Nothing here knows which vector width the machine offers, because the helpers were built on the assumption that SSE2 is all there is.

The helpers now take a vector set, so the tank has to carry one. I'll let prepare receive it and keep it in a member that defaults to sse2, so a tank that was never told still behaves as before. The multi-chain process reads the set from chains[0], the same way it already takes echoRun from there, and passes it to every tanhOf call. For dispersion I stop looping over chains myself. Instead I build arrays of chain pointers and work buffers and hand all Chains to AllpassChain::process in one call. With 256-bit vectors that function can pack two chains into each vector, four stages of each. With SSE2 it still goes one chain at a time, which keeps the register-pressure reasoning in one place. If I kept calling it per chain, the pairing could never happen.

Callers of prepare still need a look, so they pass in the detected set. I'm assuming all chains in a group share one set, which holds if they are all prepared from the same detection. Tests should check that tanhOf gives the scalar bits at both widths for run lengths that fall inside, at and past whole vector groups. They should also check that the whole engine's output is bit-identical across widths. The wide half of each test is skipped where 256-bit vectors are missing.